The plotting windows still call the drawing routines by their Dutch name `teken` and clear the canvas with a VB-style `Cls()`, which is inconsistent with the rest of the English, Qt-style code. Renaming these to clear English names matters for readability and maintenance, and drawing behaviour should stay exactly the same.

In this window, Command1_Click passes the picture, the canvas frame, the grid flag and the graph to `fb::teken` and hands the result to reportFailure. prt_Click wraps the same call in a lambda for printGraph, and Command2_Click calls `Picture1->Cls()`. The names come from a different language and convention than the surrounding code. Nothing is functionally wrong. This is a naming cleanup that has to be carried across every module window at once, because the namespaced drawing functions and the canvas method are shared.

I rename the calls to `fb::draw` and `Picture1->clear()` and keep the arguments and failure message the same. The declarations in the fb drawing code and the canvas class have to be renamed in step with these calls, and so do the other windows that use them (fc, fd, fe, fg, fh, Fa, Ff, the conics window and the ModuleWindow base). I prefer a plain rename to keeping old aliases, because aliases would leave two names for one thing. There is no new behaviour to test. The existing plot tests should still pass, and a build confirms that no caller still uses the old names.